Formatting UTF-8 log messages from CP932 format strings re-converts the whole format on every call. When the stream is full of drops, the same few formats are printed again and again, and that repeated conversion is wasted work. Repeated formats should be cheap to format, and the output must stay the same.

Right now FormatUtf8MessageV marks the string arguments in the format and then calls platform::Cp932ToUtf8 on the whole marked string every time. If that call fails, it falls back to the marked bytes unchanged. When many drops are reported, the same handful of format strings go through that full conversion again and again, even though the result never changes. I want to convert the text run by run and remember each converted run, so a repeated format becomes a lookup. That conversion and its cache live in a shared helper from report/utf8_text.h. Other code probably needs the same text handling, so the helper takes a pointer and a length instead of keeping the logic local.

The helper has to keep the old fallback: bytes that don't convert should pass through as they do today. The converted format must still work with vsnprintf, so it can't contain embedded NULs, and the markers MarkStringArguments adds need to come through the conversion intact. The cache also needs a look for thread safety if reporting can happen from several threads.

A test should check that repeated formats give output identical to before. That includes CP932 literals in the format, string arguments substituted into it, and input that fails to convert.